Several test files each carry their own private copy of the same helpers. Each builds its own test-data path from DUOPTIC_TESTDATA with string concatenation and defines its own fileBytes, and some also have their own writeFile or their own routine that patches a JPEG's frame dimensions. The copies have already drifted: one fileBytes throws when it cannot read a file, while others quietly return an empty buffer. I want one shared way for tests to locate test data and read files, so that every test suite behaves the same way and a fix made in one place reaches all of them.

In this MPO test file, kTestData is taken from DUOPTIC_TESTDATA. Paths are built as kTestData + "/stereo/frame_size.mpo" or kTestData + "/" + c.file. A local fileBytes reads the file through an istreambuf_iterator and does not check whether the stream opened, so a missing file comes back as an empty vector. The JPEG decoder tests have an identical copy. The hostile-case code has a stricter fileBytes that throws "cannot read". It also has its own writeFile. Both the decoder tests and the hostile cases contain code that rewrites the SOF0 height and width bytes.

The fix is to move these helpers into one support header and have every suite use it. That header provides fileBytes, writeFile, a testData function that takes a path relative to the test-data root, and withFrameSize for the SOF patching. I prefer a function over keeping a shared string constant. With a constant, every caller still has to remember the "/" separator. A function handles the joining in one place, and it can later resolve the root differently without touching any call site.

In this file the work is mostly substitution. I add the support/TestFiles.h include and using-declarations for fileBytes and testData. I rewrite the two WalkCase lambdas and the RealMpo path to call testData. I delete the local fileBytes along with the fstream and iterator includes it needed. kPath is a destination path, not test data, so it stays as it is. The hostile cases drop their own fileBytes and writeFile. Each SOF-patching copy becomes a call to withFrameSize. The filer form tests move NamedCase.h under support/ and use the temp folder's renamed write and file calls.

One behavioural edge needs a check. The shared fileBytes probably keeps the throwing version, so a missing test file will stop a case with an exception rather than fail at ASSERT_FALSE(bytes.empty()). That is the better signal. The existing parameterised expectations already pin the behaviour: the walk end offsets such as 4226 - 14574 and the real-MPO outcomes. The suites should give the same results after the move, which shows the paths resolve to the same files.